Running or stepping a synchronization script in the execution view blocks inside the engine while each batch is sent. The window stays usable only because the engine calls back into the host to pump pending window messages. That means re-entrant event handling in the middle of a step: a click on Terminate, or closing the view, arrives while the engine sits mid-batch. The engine should be able to wait for a batch's outcome without blocking. The window should stay live and be able to give up a command cleanly when it closes, and the command line should keep running batches synchronously.

Today the engine's ExecuteBatch does everything in one call. It marks the view executed and repaints, checks for a breakpoint, sets RunState to rsRunning, and calls host_.ProcessMessages() so that pause and terminate clicks get through. It checks terminateRequested_, tracks the transaction, and then calls ExecuteOn on the connection, which blocks until the server answers. Rollback and the error dialog follow the same blocking shape. The window currently hides the wait behind a worker-backed connection, but the engine still expects Execute to return before it moves on. The view has to spin the event loop from inside that call, so any handler can re-enter the engine while a step is half done. Nothing can end a command cleanly when the view is destroyed in the middle of it.

I want the engine to ask for a batch to be sent and be told the outcome later. The new abstraction is TBatchSender. Send takes the SQL and a Done callback with an optional error, and Cancel asks the server to stop. The contract is that done runs exactly once, either before Send returns or later on the calling thread. That lets one engine serve both hosts. A TDirectSender wraps the connection and answers synchronously for the command line, and the window supplies a worker-based sender that answers through a queued call. I am choosing this over keeping ProcessMessages and making it smarter, because re-entrancy is the actual problem. I am also not moving the whole engine onto a thread, because the dialogs and document edits belong on the UI thread.

Since the outcome may arrive after Send returns, a step can no longer be straight-line code. I am splitting it into a small state machine. TPhase runs Idle, StepStart, BatchSending, BatchDone, StepFailed, RollbackSending, RollbackDone and StepEnd. Drive loops Advance until it reaches a waiting phase. TCommandKind tells StepEnd whether to stop (Single or Step) or begin the next step (Run). The driving_ flag guards against the synchronous case, where done fires inside Send and would otherwise recurse into Drive. When the command goes back to Idle, the host hears CommandEnded, and Busy() exposes whether a batch or rollback is in flight. While busy, only Terminate is honoured. Terminate calls Cancel on the sender, and the failed outcome that comes back is recorded as a termination because terminateRequested_ is set. That matches the old catch branch.

For the lifetime edge I am adding a shared alive_ flag, cleared in the new destructor. A callback that arrives after the engine is gone must do nothing. Abandon cancels whatever is in flight, marks the run terminated, and ignores the late outcome without reporting anything, so the view can close mid-batch. SetConnection has to rebuild direct_ around the new connection, and it must only repoint sender_ if the direct sender was the one in use. SetSender(nullptr) falls back to direct_. kBatchTimeoutSeconds moves into the header, set to kReadCommandTimeout, which probably explains the new include of the query header. The public ExecuteBatch, ExecuteCurrent and Rollback go away. Callers of them, including the command-line host and any tests, need a look.

On the view side, the ProcessMessages override and the pumping have to go. The view needs to disable the execution commands while the engine is busy and re-enable them on CommandEnded. Its destructor should call Abandon. The key bindings can become plain action shortcuts, since the window no longer intercepts keys mid-step.

Tests should cover the following. With a deferred fake sender, Run returns at once and Busy() is true. Answering each batch advances CurrentBatch, and CommandEnded arrives once at the end. Terminate while a batch is pending calls Cancel and records srTerminated. A failure inside a transaction shows the rollback question, and Yes sends kRollbackStatement. Destroying or abandoning the engine with an answer still pending leaves the late done harmless. With the direct sender, the command line behaves exactly as before, including on breakpoints.